The points entry and percentage correction windows write their numbers (points, percentages, corrections and the totals under them) differently from the printed lists, which use a decimal point. One evening then reads one way on screen and another on paper. These windows should show, and read back, numbers with the same decimal mark as the printed lists, so everything matches.

Today `PercentageCorrection::cellText` calls `FixedText(value, 2)` without a separator for the percentage, correction and total columns, and `readRow` calls `ReadNumber` without one. Those defaults probably fall back to the system separator, which is a comma. `ShownHundredths` already passes a literal `'.'` and then looks for a point, and the list field formatter does the same. So the print side and this helper agree on a point while the visible cells probably don't. The clean fix is one named constant for the list's decimal mark, `kListDecimalSeparator`, placed next to `kSystemDecimalSeparator`. The list formatter, `ShownHundredths`, the cell texts and the parsing should all use it, rather than scattering more `'.'` literals.

Reading has to change along with writing. A cell showing "1.25" must parse back as the same value when the user edits it, so `readRow` passes the list separator to `ReadNumber` too. The same holds for `PointsEntry`'s points column and its parsing. The totals in `TInvoerForm::onReken` and `TCorrectForm::onReken` need it as well, or the footer would disagree with the grid. A test should check that a value like 12.5 shows as "12.50" in each column and total. It should also check that text typed with a point reads back to the same value, and that `ShownHundredths` still rounds the same as before.